The relay tunnel decides whether a fetch emptied the USB converter by comparing the answer length with a fixed value that assumes checksum mode. Converters without checksum mode carry one byte more per answer. Callers need to learn the real per-converter answer capacity from the USB command.

Today `USBCommand` reports only the answer length. The real limit lives inside `HIDCommand` as `maxLength`, computed from `aLink.ChecksumMode` as the report size less 3 or 2. The tunnel cannot see the link, so it hardcodes `CFullFetch = CAnswerSize - 3`. Without checksum mode the limit is one byte higher. A 125-byte answer there is not full, yet the tunnel treats it as full and fetches again. The boundary is only right by accident of mode.

I will move the capacity calculation into a small helper that `HIDCommand` also uses, so the two cannot drift apart. I will add a `USBCommand` overload that returns a struct with both the length and the capacity. The old signature stays as a thin wrapper, so other callers keep working. The struct is reset at the start, and `Capacity` is filled only once a device is open. On the early failures both fields are zero, which is fine because the command reports failure then.

`Fetch` then reports "full" when the length is at least the capacity, and `CFullFetch` goes away. A test should cover both modes: an answer exactly at capacity counts as full, and one byte shorter does not.